Fixing every issue before sending is slow on a message with many lines that are too wide. Each wide line is reflowed separately, and each reflow rewrites the whole message. The cost therefore grows with the number of wide lines times the length of the text. The wide lines should be fixed in one pass over the message, and each should come out exactly as its own width fix would make it.

In ApplyFixes, once the other fixes are applied, I rerun CheckBeforeSending with only the width kind enabled. I then walk the findings from last to first and apply each one's FixOf through the local Apply helper. Apply copies the whole string, so every fix is a full copy of the text, and every FixOf reflows its paragraph. With hundreds of wide lines this becomes quadratic. Working back to front is what keeps the earlier offsets valid, but it still costs one full rebuild per line.

I would rather give the reflow every selection at once. I'll collect each fixable finding's offset and length and call a reflow that walks the text a single time. Inside the rewrap loop, each selection stays its own paragraph: when the line being read touches a new selection, the loop flushes and resets its base, so nothing carries over from the previous selection. Keeping the old loop and only speeding up Apply would not remove the per-line reflow. Apply then has no callers and goes. An empty list should return the text unchanged. The test must compare the output against applying each FixOf alone, back to front, on the checked text. It should use random texts that mix quotes, signatures, URLs, list marks and full-width punctuation, with varied widths and fixQuoted.